The batch converter treats files in one folder as clashing whenever one name merely starts with the other. That forces, for example, object1.x and object10.x, or sign.x and si.x, to convert one after another. Only names that can really produce the same output should be kept in order, so the rest can run in parallel.

Today OutputsMayMeet compares the two OutputPlace values and, when the folders match, returns true if either name is a prefix of the other. Converting FOLDER/NAME.x writes NAME.z3d and NAME_MESH.z3d, so the only real collision is between equal names or where one name is the other followed by '_'. Examples are sign and sign_post, or sign_ and sign, where sign_MESH and sign__MESH... wait, sign_'s output sign_.z3d versus sign's sign_MESH.z3d both begin with "sign_", so I keep the pair conservative. A plain prefix wrongly links sign with si and object1 with object10. I am not computing exact output names, because a check on "name + '_'" prefix in either direction is simple and stays safely conservative. The header comment has to say the new rule.

Letter case is ignored, probably in OutputPlaceOf. The tests should pin this: sign.x against SIGN_Post.X must still meet. They should also flip si.x to not meet, add object1 against object10 as not meeting, and add sign_.x against sign.x as meeting.